In the chat views, each row is sized only by its wrapped message text. When the time and source lines need more height than a short message does, they get clipped. Rows should be tall enough to show the message and the time and source lines in full, and a long line should still wrap rather than widen the table.

Right now ChatTableView::heightOfRow works out a row's height from the message alone, wrapped at the message column's width, and never goes below the minimum row height. The time and source columns are not considered. So if a message is a single short line but the time and source take up more lines, the row is too short for them. The fix is for heightOfRow to also measure the time and source lines and use whichever is taller, the message or those lines, with the minimum still as the floor. Wrapping stays bound to column width, so the table never grows wider.

The comments on the class and on heightOfRow need to describe this new rule. Its implementation in the source file still needs a look. That includes how it gets the text of the time and source for a row from ChatHistoryModel, and which font it measures them in. Tests should cover three cases. First, a short message whose time and source lines need more height than it does: the row must grow to fit them. Second, a long wrapped message: its height must still win. Third, an empty row: it must still come out at the minimum height.